Two icon engines each carry an identical set of forwarding overrides for paint, actualSize, pixmap, scaledPixmap and availableSizes. One is the engine that decodes an entry's icon bytes only on demand. The other is the game entry's placeholder engine. The two copies can drift apart, and any fix, such as to the scale-aware pixmap path, has to be made twice. I want that forwarding written once and shared, with no change to how icons look or when they are decoded.

LazyIconEngine derives from QIconEngine and implements five forwarding methods. Each calls a private decoded() accessor and passes the call to the resulting QIcon: paint with Qt::AlignCenter, actualSize, pixmap, scaledPixmap through the scale-taking pixmap overload, and availableSizes. PlaceholderIconEngine in the game entry has the same five methods, word for word, over its own shown() accessor. Only the accessor and the isNull, key and clone overrides really differ between the two.

I'll pull the five forwarders into a shared ForwardingIconEngine base. It declares a pure virtual shown() that returns a const QIcon reference, and both engines derive from it. An inline template or a free helper would still leave five override stubs in each class, so a virtual accessor is the thinnest fit. Both accessors are non-const and cache their result, so the virtual has to stay non-const as well. In this file I rename decoded() to shown() and mark it override. isNull keeps its header check and then falls back to shown().isNull(), so a failed decode still settles the answer. key and clone stay in the subclasses. clone copies through the derived type, so the cached state still travels with each copy. The QIconEngine and QPainter includes move to the new header.

A test should check that a lazy icon with valid bytes paints and reports sizes the same as before. It should also check that with bad bytes isNull is true. Most importantly, it should check that measuring a button through isNull does not trigger a decode when the header reads fine.